When run as root, hexpoke writes outputs that a shell redirection (`cat IN > OUT`) would be refused. In a sticky directory such as /tmp, the kernel's fs.protected_symlinks, protected_regular and protected_fifos settings keep root from following or opening another user's link, file or FIFO. hexpoke walks the path itself and replaces or writes what it finds, so those settings never apply. It should refuse exactly where a redirection would, and leave the planted entry untouched. And if another file takes the output's name while a run is under way, that file must not be replaced or written.

Today `Resolve` follows the output path's links itself, one `lstat`/`readlink` at a time. It then settles on a method from what it sees. A missing name or a regular file becomes `kReplace`, another non-directory becomes `kWriteDirectly`, and a process descriptor becomes `kWriteOwnDescriptor`. `OpenForReplacement` then opens the parent directory and builds the new file there. `OpenDevice` opens the final path with `O_NOFOLLOW`. Because the link following happens in user space, the kernel never follows the planted link during an open, so protected_symlinks never comes into play. Replacing a file through its directory never opens nobody's file with `O_CREAT`, so protected_regular does not apply either. The decision about what may be written is being made by hexpoke instead of by the kernel.

I want the kernel to decide, at the moment the path the user gave is opened. `Resolve` keeps only the job of finding where the path leads: the final name with no link as its last part, or one of the process's own descriptors. It stops choosing a method and stops rejecting directories itself. The run opens the given path the way a redirection would, and the kernel applies fs.protected_* then. I considered a second option the old code invites: reading the sysctls and re-checking owners and the sticky bit in user space. I reject it because it would copy the kernel's rules and drift from them.

Opening first and renaming later leaves a window. Another file can be renamed over the output's name after the open and before the rename or write. I plan a `SameFile` helper comparing `st_dev` and `st_ino`. Before the run puts its text in place, it checks that the name still names what it opened. If not, it fails with "Error : File not written" and touches nothing.

The edge cases are the ones the settings distinguish:
- A link in a sticky world-writable directory, with protected_symlinks on or off.
- A link in a directory that is not sticky.
- A link to a name that does not exist yet.
- A regular file at protected_regular levels 1 and 2, in world- versus group-writable sticky directories.
- A FIFO with and without a reader.

A FIFO with no reader and protections off should simply block, as a redirection would. When writing through a permitted link, the link must stay a link and the victim gets the image. A permitted regular file keeps nobody as owner and keeps its mode.

The first test runs only as root, with writable /proc/sys. A small RAII class saves the three settings, sets them per row, and restores them afterwards. Each row plants out.hex as uid 65534 in a root-owned directory of the row's permissions, next to a private victim. Refused rows expect "Error : File not opened", exit 127, the planted entry's lstat unchanged, and nothing streamed to a reader. The blocking FIFO row uses a one-second alarm and expects SIGALRM. Both directories must list only their original entries afterwards.

The second test holds the child at `SYS_fsync` through the seccomp hold. The swap happens only after /proc/pid/fd shows the child has the output open, or at once when the output did not exist beforehand. It covers replacing and making a new file, each with O_TMPFILE allowed and refused. The file must read "swapped\n", and the directory must hold only fw.hex. The row table also carries an `in_place` flag for the lock hold. Neither current row sets it, so that path still needs a row.